The master supervises one node by heartbeat or node guarding, but the application cannot ask what NMT state that node actually reported. Only the state the master expects is available, so a control cannot tell a node that booted, stopped or fell back to pre-operational from one that obeys. It needs the state the node last reported, without the toggle bit and with boot-up counting as 0. Before anything is heard since supervision started, the answer should be "unknown". It must be safe to ask from the control's own thread, and still work after the node has been given up for lost.

Today HandleGuarding takes the received error-control frame for the guarded slot and masks the toggle bit with rx.data[0] & 0x7F. It uses that value only to drive the heartbeat countdown or the guarding check, and then throws it away. It returns early for remote frames, empty frames, a slot with no node, a slot that is not supervised, and a node already in GUARD_NODE_LOST. From outside, the only state visible is expectedState through gNdm_GetExpectedState. That is what the master intends, not what the node says.

I will keep the last reported state in its own member, m_reportedState, a std::atomic<int16_t> that starts at -1. I will expose it through a new getter, gNdm_GetReportedState(slot). The worker writes the value and the control's thread reads it. I could put it in GuardSlot next to expectedState, but those fields are plain data used only by the worker, and reading them from another thread would be a race. A single atomic avoids that. Because only the slot at kGuardSlot takes frames, the getter answers only for that slot and returns -1 for any other, including the status slot 0.

The store has to go before the lost-node check but after the other early returns. A node given up for lost that speaks again should still update the state it reports. Its guardingState stays GUARD_NODE_LOST, so I split that one condition out of the early return: store first, then return if the node is lost. Remote requests and frames from other node IDs must never reach the store. Neither may an NMT command that another master sends on 0x000. The store sits in HandleGuarding, which reads the rx frame of the guard receive object, so that command should not pass through it. The test will make sure.

The value is "last heard since supervision began", so every place that starts or ends supervision resets it to -1. Those places are gNdm_Init, gNdm_AddNode, gNdm_RemoveNode, gNdm_ActivateGuarding, gNdm_ActivateHeartbeat and gNdm_DeactivateGuarding. Switching from guarding to heartbeat therefore forgets the old value. After deactivation the node is not listened to. That already follows from the !s.supervised() return, so a frame heard then leaves -1 in place.

Edge cases: a boot-up frame carries 0x00, so 0 is a real answer and cannot double as "nothing heard". That is why the sentinel is -1, and why the return type is int rather than the uint32_t the other getters use. A guarding answer like 0x85 has to read as 5, and 0x84 as 4. Boot-up can also arrive while guarding, and must give 0.

The tests use one table each for heartbeat and guarding. Each step sends a frame and checks the reported state: boot-up, the states with and without the toggle, another master's command to kSlave leaving the value alone until the node itself says so, and another node's frame and a remote request changing nothing. Removing the node returns -1. A second test covers the lifecycle. The value resets when switching to heartbeat. It survives the loss of the node after no heartbeat for more than twice the producer time, and a later frame updates it while the node stays GUARD_NODE_LOST. After deactivation it is -1 and stays -1 even when the node speaks, and gNdm_Init clears it again.